When a grid cell's inplace editor opens, the caret goes wherever the edit control puts it by default. The grid's navigation options, EditSelectAll and ImproveMaskSel, are ignored, and a click that opened the editor does not put the caret at the character clicked. The editor should place the caret as users expect, both for the plain edit and for the combo.

When the plain inplace edit gets WM_SETFOCUS, it resets the no-edit-change flag and sets the max length from EditLimit, then returns. It does nothing to the selection, so the grid's options have no effect. I'll add a PlaceCaret step at that point. With a mask, ImproveMaskSel set and no opening click (FLButFlg false), it selects the first character and stops. Otherwise, if EditSelectAll is off, the caret goes to the end of the text; I measure that with CharCount over the text size, probably because the text is multibyte. If a click opened the editor, I turn FClickPos into edit-client coordinates by subtracting Left and Top. When that point lies in ClientRect, CharFromPos gives the index, the caret goes there, and FLButFlg is cleared. When the point is outside, the flag stays set and the earlier placement holds.

The combo needs the same handling, so TGridCombo gets a DoEnter override. It skips the end-placement for csDropDownList, which has no edit part. TComboBox needs a new CharFromPos that maps the point into its line edit and returns -1 when it falls outside. Tests should cover a click inside the text, a click outside it, the masked first-position selection, and EditSelectAll on versus off.